The allocator fault-injection wrappers count calls but do not record which calls happen or in what order. That makes it impossible to check exactly what the realloc replacement does for each kind of input: null or a block, zero size or not, and refusal or success. Record the sequence so tests can assert it.

Today __wrap_malloc, __wrap_realloc and __wrap_free update counters such as calls, live, last_request and calls_at_last_free. None of them records which entry point ran. A test of rpl_realloc can therefore see the last request size and whether a block was freed. It cannot tell whether a zero-size request on a block went through free followed by malloc, or straight to realloc. It also cannot tell a free of null apart from a free of a real block. I want a table-driven test covering all eight input classes, and that test needs the ordered sequence of calls.

I'll add a fixed char buffer, events, to allocator_control, and a small note() helper that appends one letter per call: m for malloc, r for realloc, and F or f for free depending on whether p is non-null. The call goes before the refuse check so refused requests are still logged. The buffer is bounded. note() appends only while strlen plus one fits, so the string stays NUL-terminated and extra events are dropped. I avoid anything that allocates in the logger, because it runs inside the malloc wrapper. The test clears events[0] right before the call under test and compares the result against expected strings like "fm" or "r". This also lets the new test absorb the older failed-realloc check.